When kvlog exports dives in the logbook format over an existing file, the previous file is replaced without a copy being kept. A normal logbook save keeps one in the per-user "Backups/" folder. Exports should keep the replaced logbook there too, so an export over the wrong file can be undone.

Today SaveLogbookKeepingBackup works out the backup folder inline: BackupDirectory applied to DataDir(SpecialFolder(kFolderAppData), ExeDir()). The export path in ExportDives calls SaveLogbookFile itself, with a selection predicate and no backup directory, so nothing is kept. ExportDives belongs to the interchange layer and should not compute per-user folders itself. So I am adding a BackupDir field to ExportOptions. It is passed on through TLogbookSaveOptions together with SelectedOnly and IsSelected. RunExport in the command-line tool fills it. For that, I am moving the folder computation into a small KvlogBackupDirectory function declared next to SaveLogbookKeepingBackup. Both callers then use one definition instead of repeating the expression.

SaveLogbookKeepingBackup stays as it was apart from that call. An empty BackupDir (other callers of ExportDives) probably means "no backup", and that still needs a check in SaveLogbookFile. A test should export the logbook format over an existing file and check that the earlier contents turn up under Backups/.